The stair and monster settings store their states as bare integers such as 0, 1, -1 and 2, and what each number means is only written in comments. Tests and writer code compare against these literal numbers, which is hard to read and easy to get wrong. The states should have names everywhere they are used.

Today StairSpot::state is a plain int. Its meanings live only in a comment: 0 none, 1 fixed, -1 random, 2 at a random place. MonsterSpec's attitude and sleep fields work the same way. The writer checks these raw values. placementOfStair maps 1 and -1 and sends everything else to the random-place case. writeStairs skips state 0, and cellNamesPlace leaves out 0, 1 and -1. Tests build spots with literals, as in StairSpot{1, 6, 5}. Anyone reading that line has to look up the comment to know it means "at a fixed position."

I am naming the values with unscoped enums whose underlying type is std::int32_t. That keeps the field types and the numeric values as they are, so anything that stores or reads these numbers probably keeps working. An enum class would force casts at every use.

The behaviour has to stay exactly the same. In placementOfStair, the default branch must still send any unknown value to kAtRandomPlace. cellNamesPlace has to keep its "not one of the three" form rather than checking for 2. Every place that uses the literals needs the swap, including this test, the place-use table and the writer. The existing tests, such as the two-part stair test that expects the line "0 STAIR: (03,02),up", should pass without changes to their expected output.